When a settings file or column template is a named pipe, a folder or a device, the INI reader opens it with a plain stream. On a pipe that can hang the program while it waits for a writer. Only regular files should be read as INI content. Anything else should count as a missing file, so loading never stalls.

Today the TIniFile constructor opens the path with std::ifstream and returns early only if the open fails. A folder probably fails or reads nothing. A named pipe opens successfully, though, and the open itself blocks until something opens the other end for writing, so loading settings or a column template can hang. The same risk is being handled for bitmaps, horizon files, pick lists and element lists through a shared helper. I'll use it here too rather than add an ad hoc stat check in this file. ReadDataFileBytes stats the path first, opens it non-blocking, confirms it is a regular file with fstat, and returns the bytes or nullopt.

If there are no bytes, I return before setting loaded_, so a pipe or folder behaves exactly like an absent file. Otherwise I wrap the bytes in an istringstream, and the existing getline parsing stays as it is. The reason string isn't needed here. A test should point TIniFile at a FIFO and at a directory, check that it returns promptly and is not loaded, and check that a regular file still parses the same.